The shelf search command gets slow and memory-hungry on large shelves. Before printing anything it gathers every matching record into one in-memory list, with each record's disc path, entry text, title and system copied. It then converts every entry from Windows-1252 and makes it printable, even when the entry is plain ASCII. It also makes the disc path printable again on every line, though many lines in a row share the same disc. The output, its order and the exit codes must stay as they are. Only the cost of producing them should drop.

Right now `Search` calls `shelf.Search(query)`, which returns a `Result<std::vector<ShelfHit>>`. Each `ShelfHit` holds owned strings. The command loops over that vector and builds its output in `lines`, flushing to `out` once the buffer passes `1 << 16` bytes. For every hit it calls `Shown(hit.disc)` and `TerminalText(Windows1252ToUtf8(hit.entry_text))`. On a large shelf the vector and its copies are the main memory cost. The two conversions per line are the main CPU cost, and they mostly redo work: hits come discs in path order, so consecutive lines usually repeat the same disc, and most entries are printable ASCII.

I'll switch to the visitor overload of `Shelf::Search`. It passes `ShelfHitView` string_views that are valid only during the callback, and it returns the hit count. Anything I keep across calls must therefore be a copy. `shown_disc` is an owned copy. `last_disc` is a view, and comparing it with the next hit's disc assumes the previous disc's text is still alive on the next call. That holds only if the shelf keeps it alive, which I still need to confirm. Otherwise `last_disc` has to become an owned string. A `first` flag makes sure the very first hit always converts its disc, even if that disc is empty. For entries, a new `AppendTerminalEntry` scans for bytes in 0x20 through 0x7E. If every byte is in that range it appends the entry as is, since those bytes are identical in Windows-1252 and UTF-8. Any other byte falls back to the full conversion. Because `char` may be signed, high bytes come out negative and fail the `>= 0x20` test. That correctly sends them down the slow path.

Errors are still reported through `Say` and return `kSearchTrouble`. Lines already produced could have been flushed before an error surfaces, which is new behaviour to keep in mind. The exit code is now 1 when the count is 0. Tests should pin down three things. The output must be byte-identical to before for ASCII entries, for entries with high or control bytes, and across changes of disc. An empty result must still return 1. Output larger than the flush threshold must stay complete and in order.